The oscilloscope can read samples from the demo generator, the board or a simulated board, but it cannot use a sound input. I want `--source audio` and `audio:NAME` to work, so that a microphone or line-in can be watched live. The main window's loop must keep pace with the incoming sound. If the input stops or disappears, the loop must end cleanly and not hang.

Today Oscil's main loops, RutinaPrincipal and RunPasses, call BuclePrincipal, throttle refreshes and process events on each turn. Their pacing comes from BuclePrincipal itself: when BaseDeTiemposActual() is 20 or more, it calls Wait(2.0). A sound stream brings its own clock, so that fixed wait would fight the stream's rhythm. I am keeping that wait for the non-stream sources only, gated on !o.EnFlujo(). Each pass will instead wait on the stream through EsperaAlFlujo. I put this wait in the loops, not in BuclePrincipal, so that it runs after events are processed and the window stays responsive. The constructor calls ConectaSonido once, so the window is wired to the sound layer before any source is picked.

Both loops need an exit for when the stream ends or the input goes away. I check CompruebaElFlujo before waiting. If it reports the end, the loop breaks, and the existing cleanup still runs: en_bucle_ is cleared when fuera, and LimitaRefrescos(false) is called. In RunPasses I also count the pass that finished before breaking, so the caller sees the passes actually done. The source registry has to learn the audio prefix. A test should check that a vanished input stops RunPasses with the right count, and that the demo source still gets the 2-second wait.